The VST2 and VST3 entry points each carry their own copy of the failure reporting used when an instance cannot be created. That is out-of-memory to the debug output, and any other failure to an error box. The copies can drift apart. The two plug-in formats should report failures the same way, from one place.

Today CreateVst3Synth and CreateVst2Effect each end in three catch clauses. A std::bad_alloc writes "The plug-in instance could not be allocated" with OutputDebugString. A std::exception shows a MessageBox that appends e.what() to "The plug-in could not be loaded: ". Anything else shows the bare message. I want one reporter in the plug-in load module and its header, which both entry files can include. Each entry point then keeps a single catch (...) and calls the reporter.

Inside the reporter I rethrow with `throw;` and sort the exception by type. This keeps the exact messages and their order, and a single catch-all at each call site is enough. The reporter must be noexcept and must only be called while an exception is being handled. If it were called with no active exception, `throw;` would terminate, so the header comment should say so. The entry files drop the exception and diagnostics includes they no longer use, and the VST3 entry file also drops new. The load module gains those includes. A test should throw each of the three kinds through the reporter and check that the right channel and text are used.